When a model's node transforms or joint matrices overflow float, the OBJ export still writes vertices as inf or NaN and reports success. A skinned vertex whose weights are all zero is quietly put at the origin. Either way the result is a broken file that looks valid. The exporter should refuse such a model and leave no file behind. The error should name the node, and where it applies the vertex, mesh and primitive, along with the reason. Write errors while emitting the OBJ or skin-weights CSV should also end the export instead of being ignored.

Today `TextOut` wraps a bare `std::ostream&`. `Flush` calls `write` and never looks at the result, so a failed write goes unnoticed and `Commit` still runs. `WritePrimitive` places each vertex with either the instance's world transform or a blend of its joints. It then formats the numbers with `to_chars`. Nothing stops a non-finite value from reaching the file as text. A skinned vertex with zero total weight gets a blended placement that probably collapses it to the origin, and that is written as if it were real.

The underlying cause is that a valid scene can still produce unusable numbers. Finite node matrices can multiply into a world transform that overflows float, and the same is true of a joint's matrix. Weights can also be zero or sum to nothing. I want the whole file refused in these cases, not patched. The `OutputFile` that already wraps the path has a `Fail` path, and I mean to use it for this. The intent is that nothing of a refused file is kept; I still need to confirm that `Fail` discards what was written.

I plan two layers of checking. The first is a pass over the model before anything is written, which I'll call `UnplacedVertices`. For rigid primitives it checks that the instance transform is all finite. For skinned ones it requires the four weights, summed in double, to be greater than zero. Writing the test as `!(sum > 0)` means negative sums and NaN weights are caught too. It also requires every joint with a non-zero weight to have a finite matrix. Doing this up front means the common causes are reported with a precise reason before the file is even touched. It also avoids writing megabytes and then throwing them away. The second layer sits inside `WritePrimitive`. Finite inputs can still overflow once combined, because the blended placement or the position and normal products can go out of range. So each computed position, and the normal when there is one, is checked before it is emitted. I add a `Refuse` on `TextOut` that calls `file_.Fail(reason)`. It is marked `[[noreturn]]`, which relies on `Fail` never returning; I need to check that it is declared that way. To check the normal before the `v` line goes out, I compute it earlier than I do now.

The messages should point at something a user can find. They name the instance and, where a vertex is at fault, the vertex index, the mesh's source index and the primitive's source index. `WritePrimitive` therefore needs `mesh.source` passed in, and `WriteObj` keeps a reference to the mesh to supply it. Only joints with a non-zero weight are checked, so an overflowing matrix that a vertex never actually uses does not refuse the file. A primitive without influences on a skinned instance is still treated as rigid, which is how `skinned` is already defined in `WritePrimitive`.

`TextOut` will hold the `OutputFile` itself, so that both refusals and failed writes go through `Fail`. `WriteSkinWeightsCsv` changes to construct it from the file. `Flush` calls `Fail()` when the stream write does not succeed. I need to include `<algorithm>` for `all_of`. The header comment changes to say that a piece which does not arrive ends the writing, with the reason.

Tests should cover the following. A node whose world transform overflows makes the export fail, leaves no OBJ at the path, and gives a message naming the node. A skinned vertex with all-zero weights is refused with its vertex, mesh and primitive in the message. An overflowing joint matrix that only a zero weight refers to does not block the export. An ordinary model still writes exactly as it does now.